The resource generator writes each keyboard picture as a single strip holding all four states side by side (normal, hover, marked, disabled). It also writes everything only at one density. As a result, every state is decoded even when only one is on screen, and the pictures look blurry on high-density displays. The generator should instead write a separate picture for each state, for both the keyboard-keys and LED views. It should also write a double-density "@2x" variant of every picture next to the plain one. The key positions files should stay in logical pixels and be written only once.

Today drawKeyboards asks drawKeyboardStates for one wide strip per look (Assignment and Lighting). That function paints the four states side by side into one image, which drawKeyboards saves as keyboard_keys.png and keyboard_led.png. main runs drawKeyboards and drawControls once, at a single density. The UI then has to load the whole strip even when it needs one state, and there is nothing sharper for scaled screens.

For the states, I'll replace the strip helper with drawKeyboardState, which takes the look and a state index and returns the one picture drawState already produces. drawKeyboards then loops over states 0 to 3 and saves keyboard_keys_N and keyboard_led_N. The state order has to stay normal, hover, pushed, disabled, matching the old enum order, because drawKeyboardState just casts the index to State. The header comment still describes the pictures side by side and needs updating. Whatever loads keyboard_keys or keyboard_led today has to move to the new names, and I still need to check where that happens.

For density, I'll add a small Canvas module holding a process-wide scale, with setCanvasScale, canvasScale and canvas(size). drawState creates its image through canvas(size), and the control art should probably do the same. That way every drawing path picks up the scale without threading a parameter through each function. main loops over 1.0 and 2.0. Output::image looks at canvasScale() and picks the ".png" or "@2x.png" suffix, so the names used to call image stay the same. Global state is a small cost in a one-shot generator. The alternative was an extra argument on every draw function, which touches far more code.

There are two edge cases. First, the positions files describe key rectangles in logical pixels, so in drawKeyboards I return before writing them whenever the scale is above 1. Otherwise the second pass would rewrite identical files for nothing. Second, canvas must produce a transparent premultiplied image at the scaled size with the matching device pixel ratio, so that painting in logical coordinates fills it. A test should check that for each look and state the @2x file has exactly twice the plain file's dimensions, that eight keyboard pictures exist per density, and that the positions files exist once with unchanged coordinates.